When a layer is read with topology, each element's number and descriptive text come from its position in the layer rather than from its feature id in the source. Users need the source id in that number and text, so elements can be matched back to their records. The topology checks that rely on a 1-based position must keep working.

Today AttachTopologyProps sets TGravoProps::Number to i + 1 and builds Text from that value. Number therefore serves two roles. It is the label a user sees, and it is the 1-based index that link records are compared against. TCheckLineConnection::Test reads it as "own", and the number lambda in BuildLineTopology returns it. Link values are indices into the tree (Line(link - 1)), so those comparisons need the position. Simply switching Number to the feature id would break them. So I am splitting the field: a new Position always holds i + 1. Number takes GetFeatureId() when the id is between 0 and INT32_MAX, and falls back to i + 1 otherwise. The check is needed because the id is int64 and can be negative when the feature has none. Text follows Number, and I need <cstdint> for INT32_MAX.

Every caller that means "index" moves to Position. That covers the line connection check and BuildLineTopology. It also covers the LayerReading test, which should assert Position == i + 1 and count linked roads against Position. Other users of Number probably still need a look. A further test could pin down that Number equals the feature id when one exists.